The notebook store has search built into it: every connection carries the search indexer, and callers hand the store a text extractor. The store should not depend on search code. Search should plug into the store from outside, follow every note write inside its transaction as it does now, and a notebook should still open when search cannot be used.

Right now openConnection gives each connection's SearchIndexer the stored extractor and calls its open, which updates older layouts and rebuilds a damaged index. setTextExtractor keeps the extractor and pushes it to a live connection. Writers such as Groups::remove call conn_->search.written directly. That means the store compiles against the indexer and against TextExtractor.

I want to split this in two. Creating the index's tables stays in the store, through SearchTables::ensure, so a connection records whether they exist. Everything else sits behind an abstract NoteIndexHook that the session holds as a shared_ptr. Sharing it lets the same hook be passed to NotebookWorker threads. I work out the connection's indexed flag in two places: at open, and again in setIndex when a connection already exists. It holds only when the tables are there, a hook is set, and the hook's opened accepts the connection. If the tables cannot be ensured, for example on a read-only file, the notebook still opens without search. indexWritten does nothing when there is no hook or the connection is not indexed. It reads conn_ without a null check, which is fine because it is only called inside write. Groups and the other writers switch to it, and DeletedNotes moves onto the hook.

Tests should cover four cases:
- writes with no hook set still succeed;
- a hook set after open starts following writes;
- a read-only notebook opens without search;
- removing a group reaches the hook as DeletedNotes.